When the table already holds data in row 50, clicking Insert warns that row 50 will be lost and asks before going ahead. An inserting paste (Command4) pushes rows down the same way, but it probably drops row 50 without asking. It should show the same confirmation and respect a No answer.

Today Command1_Click checks whether row 50 is occupied. If it is, it asks through the hooks with the caption "Tarvelo 2" and "50行目のデータが失われます。挿入しますか？", and it does nothing on No. The paste handler Command4_Click shifts rows down too when it inserts clipboard content, so it can push row 50 off the end. It probably lacks that check, which means the user loses data with no prompt. The cleanest fix is to route the inserting paste through the same confirmation as Insert, so both paths share one message and one rule and cannot drift apart.

The test should load 50 rows and answer No twice: once for Insert, then once for a paste of "2,8,8,8". It should check that rows 1 and 50 are untouched and that exactly two identical questions were recorded. After that, a Yes answer should still let Insert proceed.